Every time the skinned form cuts its window region, it composes the full mask strips (top, bottom, left and right) and then derives the window shape from them. This happens on every resize. Only the hit test near the frame edges ever reads the strips, so most of that work is wasted and it slows down resizing. The window shape should be taken straight from the skin's mask picture. The strips should be built only when a hit test needs them. The shape must match exactly what the composed strips would have given, including for unusual skins.

Today CutWindowRegion calls ComposeMaskStrips into FMaskStrips and then FrameRegionFromMask to get FRegion, which it hands to SetWindowRgn. The strips are also read in SkinHitTest, to decide whether the form is masked and to probe PointInFrameShape around the cursor, and they come out of MaskStrips(). So there is one real consumer of the strips, the hit test, but every cut pays for composing them. I want a function, FrameShapeRegion, that reads the shape from the mask picture's pieces directly for a skin and a sized frame, without composing. Then I compose the strips lazily. CutWindowRegion records the sized frame in FMaskStripsDue, and a const ComposedMaskStrips composes when it is first asked and clears the pending mark. That is why FMaskStrips and the new optional have to be mutable. RemoveWindowRegion must reset FMaskStripsDue as well as FMaskStrips, or a stale pending frame could bring back strips after the region is gone. ComposedMaskStrips also checks that FSD is non-null before composing.

I considered simply caching the composed strips by size. That still composes on every real resize, which is exactly the case that costs the most. Computing the shape from the pieces avoids the work on the path that runs often. The risk is that the two ways of computing the shape drift apart, and the hit test would then disagree with the window region. So the equality has to be tested directly.

The test compares FrameShapeRegion with FrameRegionFromMask over freshly composed strips. It first uses the product skin at several sizes, down to 1x1. Then it runs 400 random hand-made skins. Their mask rows come in a few repeating kinds, so the middle pieces are sometimes whole and sometimes patterned. The mask areas and corner points are random, and some corners fall beyond the mask. The frame sizes are random too. Both functions return an optional region, so the test also checks that they agree on when no region is produced.